Today the call-graph and module scans treat every source file as plain lines, so projects written in C cannot be read with C syntax. Users want to choose C syntax per configuration, in the [scan] section under the key syntax (lines or c), and have both scans honour it. A misspelled value should stop the run with an error, not quietly fall back to lines.

At the moment ScanCallGraph picks its SourceScan from CallGraphEngine alone. kFast gives WholeFileScan, and anything else gives LineByLineScan. There is no way to ask for a C reading of the sources. I want to add a trailing SourceSyntax parameter that defaults to kLines, so existing callers keep compiling and keep their behaviour. When the syntax is kC it takes priority over the engine, and the header comment should say the engine then does not matter. The implementation needs a CSyntaxScan wrapper around a CCallGraphScan. The run code reads [scan] syntax, rejects unknown values before anything is scanned, selects a C module scan to match, and passes the syntax through.

I thought about making C a third CallGraphEngine value instead. Syntax is a separate axis from speed, though, and the module scan needs it too, so a distinct enum in csource/source_syntax.h fits better. Tests should check three things: kC routes to the C scan whatever the engine is, kLines still respects the engine, and a bad syntax value logs the error and scans nothing.